Bulk requests are refused. A contact import or an SMS send of up to 10 000 entries can be well over 1 MB, and the server answers 413 because one 1 MB limit covers every route. Bulk endpoints need a larger body limit, while ordinary routes keep the current one.

Today `PlatformServer::respond` checks the body against the single `maxBodySize` before it dispatches. The TCP guard lets a client send four times that before it cuts the connection. A list of 10 000 contacts with 100-character names is over 1 MB, so the import fails with 413 even though the list is within what the domain allows. A bulk SMS send can probably hit the same wall. Raising the global limit would loosen every route. I'd rather let each route declare its limit at registration, move the 413 check into `Router::dispatch` once the route is found, and size the TCP guard from the largest limit plus room for the request head.

In this file, the `/api/sms/send` registration gets the bulk limit as a trailing argument. The limit defaults to standard, so the other routes here, such as history, stay unchanged. The contacts import route needs the same. A test should post a full 10 000-entry import of over 1 MB and expect 200 with 10 000 created. The 413 message should state the route's own limit in MB.